The simulator can start its controllers only with their built-in setpoints, or with both at 0. So there is no way to give the temperature and the work time the same raw value. That case matters: with a controller that is slow to load its edit block and keeps the old contents meanwhile, the work-time page could take the temperature's leftover block as its own, showing and storing wrong limits. I want to start every controller with chosen setpoints from the command line. I also want a GUI test proving that the work-time page waits for its own block even when the two values coincide.

Today the simulator carries a single ZeroSetpoints boolean through TSimOptions, the TSimServer constructor and the TSimGateway constructor. When it is set, the gateway overwrites both TempSet and WorkTimeSet in each controller's setup with 0. I can't express "both 600" with that. Adding yet another switch would not scale, so I replace the boolean with two integers, TempSet and WorkTimeSet. A value of -1 means the controller keeps its own setpoint, and the gateway overrides each field only where its value is 0 or more. The existing --zero-setpoints switch becomes shorthand that sets both to 0, so it behaves as before. Two number flags, --temp-set and --work-time-set, accept 0 to 65535, the range of a register. They must show up in --help and in the help-names test, and -1 and 65536 must be refused.

A given setpoint may lie outside that setpoint's limits. The simulator should start with it anyway, and a load should bring it into the edit block together with that setpoint's own limits. A simulator test should pin this for all four units.

For the GUI test I start the controller with 600 for both setpoints, plus --keep-edit-block and an edit delay of 1500 ms. I load the temperature page and check that it shows 60, then switch to the work-time page and click up at once, several times, 200 ms apart. While the work-time block loads, the edit block still holds the temperature's 600 with limits that read 06:40 to 18:20 as times. The page must never show 18:20 as its maximum. It probably cannot tell the blocks apart by the setpoint value, and this test is built to catch exactly that. After the load, the limits must be 00:10 to 06:00. One click up and a write must then store 360, and the edit-block write sequence must match exactly.